Recording a word's surrounding context copies its left context, the word and its right context into the shared text buffer as three separate pieces, each with its own copy and its own scan for control characters. This runs for every recorded word, so it should do this in one step. The stored text and the recorded lengths must not change.

Right now ContextRecorder::Record calls AppendCell three times, for raw_ over [left, from), [from, to) and [to, right). Each call appends its slice to text, turns control characters (below 32, or 127) into blanks, and returns the slice length, which goes into row.left, row.word and row.right. The three ranges are back to back, so the same bytes could be copied and cleaned in a single append over [left, right). The lengths don't need the append at all. They are just from - left, to - from and right - to, cast to uint32_t. I'll change the helper to return nothing, name it AppendCells since it now covers all three cells, compute the lengths directly, and append once. row.at is still set from text.size() before the append, so offsets stay the same.

This relies on left <= from <= to <= right, which the existing calls already assume. Since the blanking works byte by byte, doing one pass gives the same result as three. A test should check that both the text buffer and the left/word/right lengths match what the old code produced. It should cover a tab and DEL inside the context, plus a word at the very start or end of a line, where the left or right length is empty.